When a model has a current flow solution but fewer than 2 body stations or meridians, the centre-of-pressure solve is still refused with "Please perform CFD analysis.", but only after it has already run the fin checks and made window writes. As a result, FinDataMissing can flip and the window is partly updated even though nothing was solved. This kind of refusal should behave exactly like the stale-flow one: nothing in the model changes, the only write is the panel-1 message, and the report itself carries that message text. The report should also take the same shared outcome, message and notes form that other reports are moving to.

Right now CPSOLVE has two separate refusal points. The first one, at the top, checks for a zero ElementAxialVelocity(1) or a Stale FlowSolutionStatus and returns with only the panel-1 write. The second one, which checks BodyStationCount and MeridianCount against 2, comes later. By then the function has already hidden PressureCenter_NoMeshDefined and shown the "Cp" plot label, and it has probably run the fin checks that set FinDataMissing. So a too-short mesh leaves side effects behind, which the stale-flow path does not. Neither path puts the refusal text into the report; it only exists inside a window write.

My fix is to read n and meridians first and fold both conditions into the single up-front guard. That gives one refusal with one behaviour, and that guard also sets rep.message to kMsgPerformCfd. I could keep the late check and try to undo the earlier work instead, but rolling back FinDataMissing and the window writes would be fragile. Refusing before anything is touched is simpler and matches what the header already promises for a stale flow. The later code keeps relying on n ≥ 2 and meridians ≥ 2, for example in the cp lambda's station > n - 2 rule, so moving the check earlier loses nothing. The header comment needs to say that fewer than 2 stations or meridians is refused the same way, and that even FinDataMissing stays untouched.

Alongside this, CenterOfPressureReport moves onto the shared Report base, which supplies outcome, message and notes. UnitsTestReport does too, and because the fin checks never stop a run, UNITSTEST sets Outcome::Done explicitly. The notes are no longer a plain string vector deduplicated with std::find. quotientOrZero now takes a NoteKind along with the text and hands both to notes.add, so the <algorithm> include can go. The existing tests then compare notes.texts() against the same expected vectors, including the NoBodyForce/NoSlopeSum pair and the NoRocketLength case. The header swaps Progress.h for Report.h; whether Progress is still reachable for CPSOLVE's signature still needs a look. The project-file tests move to Outcome::Done/Refused, a separate layout field and message in the same way.

The new test has to catch the failure this fixes. I take a coneCylinder(20) with a current flow, set BodyStationCount to 1, set FinThickness to 0 so the fin checks would otherwise flag a problem, and reset FinDataMissing to 0. The test then asserts four things: the outcome is Refused, the message is kMsgPerformCfd, FinDataMissing is still 0, and writes holds exactly the single PressureCenter_StatusBar1 panel-1 setPanel.